Inserting and updating records in the H2 database layer each bind the record's field values to the prepared statement with their own copy of the same loop: encode each value, and bind it as an integer when the table's description marks the column as integer, otherwise as a string. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared place for binding a record's values, so that insert and update always handle value types the same way. Their behaviour should not change.

Today `InsertRecord` and `UpdateRecords` each walk the record's fields by index. For each field they call `EncodeValue` on its value, ask the database description via `IsIntegerField` whether that column is integer-typed, and then call `SetInt` with `StrToInt(value)` or `SetString` with the encoded string at parameter index `i`. The only differences are the names: insert checks against `base` and binds `values`, while update checks against `table` and binds `record`. `UpdateRecords` fetches the description from `GetConfig()` only to serve this loop.

I'll move the loop into a private member next to `BindKeyValues`. It takes the table name, the query object and the record. Passing the table name in keeps both callers exact: insert keeps passing `base` and update keeps passing `table`, so the integer-column lookup stays the same for each. I could instead make the lookup take a prefix the way `BindKeyValues` does, but nothing here needs that, and it would only add parameters. The helper looks up the description itself, so the local `description` in `UpdateRecords` becomes unused and goes away. In `InsertRecord` the description may still be used elsewhere in the function, such as when building column names, so I need to check before deleting that local too.

Indexing matters. Record values always bind from index 0, and in update the key values follow starting at `record.FieldCount()`, which `BindKeyValues` receives as `firstIndex`. The helper has to keep the 0-based start so that offset stays right, and I'll say so in the header comment. An empty record simply binds nothing. A non-numeric string in an integer column goes through `StrToInt` exactly as before, so I'm not changing anything there. Exceptions still reach the existing `catch (...)` blocks, which release the query, because the call stays inside the `try`. The header needs the new declaration.

Tests should insert a record with both integer and string columns and read it back with the same types, then update rows by key in both equality mode and like mode, with a mix of field types. That confirms the key parameters still land after the record's values and that the correct rows change.